Address search lists each matching entry by reading it from the entry file again, even though the search already holds all entry records in memory. Listing should use those same in-memory bytes, so results match what was searched and sinks that output raw bytes need not decode first.

Today `ResultListing::Add` accepts only a decoded `EntryRecord`. So `ListAddressMatches` calls `data.ReadEntry(recordNo)` for every hit and then passes `data.EntryRec`. That costs a file read per line and overwrites the shared `EntryRec`. It can also list bytes that differ from the copy `AddressTexts` searched, if the file changed in between. `AddressTexts` now keeps the record image, so the listing can take the stored bytes straight from `texts->Record(recordNo)`.

I could decode in the loop and keep the single `Add`, but then every sink pays for decoding, including one that only writes bytes. Instead I am adding a virtual `AddEntry` on `SearchSink` whose default decodes and forwards to `AddLine`, plus a byte overload of `Add`. Both overloads share a private `Counted(textLength)` so the limit check and the `TooMany` call stay in one place. A test should pin down that lines listed from bytes equal the lines listed from a decoded entry, that the limit still stops at the same count, and that an overriding sink receives the raw record.